Training has no limit today other than the model's own iteration count. There is no setting for "train this many passes over the data" and none for "stop once validation has stopped improving". A long run that has plateaued keeps burning time until someone stops it by hand. Two settings are wanted, an epoch limit and a patience count. Both should default to off, be saved with the rest of the project state, and survive a round trip through the settings. When "gen" meets a value out of range, it should name it in its warnings rather than fail.

The saved state currently has 19 default keys. The last one added was valid_percent, and it defaults to 0, which means off. I am adding "epochs" and "patience" in the same way: integer keys whose default of 0 means off. A default file then has 21 keys and is written as indented JSON plus a final newline. The state test compares the file byte for byte, so the count and the two new values go into that test. The settings test also lists every key in sorted order and checks a save round trip, here with epochs 30 and patience 4.

Out-of-range values need care. "gen" already copes with a bad batch such as "many" and a bad model such as "darknet20". It does not fail on them. It exits 0 and lists each one in gen_warnings. Epochs and patience should behave the same way, and the test pins the exact text "epochs: -5 is outside 0 to 9999". I would rather say what the valid range is than quietly clamp the value, so that a user can see what happened to it. A negative number is the obvious bad case to test. The upper bound goes into the message text, and the check itself probably lives in the config code, which I still need to look at.

The behaviour itself belongs to the trainer. Patience counts evaluations that fail to beat the best one so far, and the run ends after that many. I can test this with a frozen network whose learning rate is 0 and that has no batch normalisation, so no evaluation can ever improve. The end record should state why the run stopped. A continued run should keep the previous best and leave train.best exactly as it was.